The fairness tests for the games server judge a flooded player's moves only by wall-clock time, with per-case limits of 2 s or 5 s. On a busy machine, timing alone can fail when the server is fine, and it says little about whether a move actually jumped the queue. I want those tests to also measure how much data the player read between a move being sent and it arriving, and to bound that against what the server may legitimately have in flight. I also want a new test for a player in a game that reads at slow-line pace while many strangers flood it, where the partner's moves still arrive within 5 s. The full table should run only when BRIMHOLT_SERVER_LOAD is set.

Today two tests do the same thing: AFloodedPlayersMovesArriveInTime and APlayersAnswersToAStrangerHoldUpNoneOfItsMoves. Each sends twenty moves 250 ms apart and records the send times. Each then waits with waitWhileMoving until the receiver has all the arrivals or the player closes. Finally each takes the worst gap between a send and its arrival. The flooded test checks that gap against a per-case boundMs: 2000 for the 8 MiB/s rows, responseWaitDefaultMs for one 2.5 MiB/s row and 5000 for fifty strangers. The answers test uses a flat 2000.

The weakness is that milliseconds measure the test machine as much as the server. A loaded machine can break a 2 s bound even when the server behaves well. A fast machine can pass even when a move sat behind a lot of stranger data. A better measure of queue-jumping is how many bytes the receiver read between a move's send and its arrival. A busy machine does not inflate that count, because it depends only on what was queued ahead of the move. PacedUser seems to expose bytesReceived() and the byte count at each arrival as bytesAtArrivals(). I should confirm that bytesAtArrivals exists and lines up one-to-one with arrivals().

Rather than copy the loop a third time, I'll pull it into one helper, sendMoves. It takes a callable that sends one move, the receiving PacedUser and an "ended" predicate. Before each send it snapshots bytesReceived(), and it returns the arrival count, the worst milliseconds and the worst bytes ahead. It must loop only over min(arrived, sent), so a dropped player still gives a count and the caller's ASSERT_EQ reports the drop. It compares the arrival count as int, not size_t, to match moves, which is an int. I'm using std::function, which needs the <functional> include. The answers test loses the ASSERT on each send, because the lambda returns void. The arrival count still catches lost moves.

For the flooded test, the time bound becomes responseWaitDefaultMs for every case, since that is the wait that actually matters to the partner, and boundMs goes away. The byte bound is maxRelay for a relay already under way, plus one move's share per lane, which is strangers + 1 times RelayLanes::bytesOf(move). On top of that come 64 KiB of slack and 2 MiB for the server's and the player's socket buffers. I believe RelayLanes::bytesOf and ServerSettings().maxRelay are reachable from this test; I need to check that. The answers test keeps time only, now at responseWaitDefaultMs, with a comment saying why the margin holds.

The new test, StrangersFloodingAPlayerInAGameTakeOneSmallShareOfItsLine, has the player name its partner as its game partner through PacedUser::Reading. The player reads 256 KiB per step at 32 to 256 KiB/s. Strangers flood it with the longest bodies (which the server drops), with 1-byte bodies, or by leaving after 20 and returning from 200 addresses. Moves are either a real-sized 40-byte body or the test's move. The full grid runs only under BRIMHOLT_SERVER_LOAD. It skips the larger moves at 32 KiB/s, uses 50 strangers and 40 moves, and falls back to three rows with 20 strangers and 12 moves otherwise. The test waits until flood.begun() reaches the stranger count, then waits one more second so the flood is fully under way.

The test should pin down that every move arrives, each within 5 s, and that the player is never closed. For the coming-and-going rows, it should also check that the strangers really did come back. It should print the worst time and the KiB ahead. FloodOptions with leaveAfter and addresses, and flood.begun(), are probably new in the helpers, and they need adding or checking there.